The File menu's commands (New, Open, Append From, Close, Save, Save As, Exit, and closing the window) live inside the main window. They use the dialogs directly and change the planting document themselves. As a result, their flows cannot be exercised with scripted answers to their questions, and the other views only learn of a change where each command remembers to update them. The commands should keep their present behaviour, prompts and refusals, but work on the shared planting session. They should take their dialogs from outside, so the flows can be tested without a person at the keyboard. When a menu item is triggered, for example by an accessibility tool, its modal dialog should open only after that triggering event has finished.

Today every File command is a method of CTopDialog. The Open command calls the static CDialogs functions, sets document.fileName, document.folder and document.fileOpen itself, and writes the filename box. RunSave starts a std::thread, spins a QEventLoop, flips the saving flag and disables the window and all its actions. It also catches bad_alloc and calls CloseDocument, which clears the lists. closeEvent and reject route through MayDiscardAfterAsking. AddFileShortcuts finds the actions from the .ui file by object name and gives them keys.

The problem is the coupling. The window is also the command logic, the busy state and the thread runner. With static dialogs, no test can answer "Do you wish to create it?" without a real message box. PlantingSession now owns the document, the busy flag, the off-thread work and the Changed signal, and CDialogs has become virtual. So the commands can shrink to three steps: ask through an injected CDialogs, call one session operation, and report the result.

I'll move them into a FileCommands QObject, parented to the window, that holds references to the session and the dialogs. Keeping them in CTopDialog with only the dialogs injected would leave the window untestable as a whole. The menu moves from the .ui file into code, driven by a table of text, object name, controlId, standard key and handler. That table replaces the findChild lookups in AddFileShortcuts. The object names stay, so anything finding the actions by name still works. Each action is still added to the window, so its shortcut works before the menu is ever opened. The triggered signal is connected queued, so the modal dialog opens after the menu's own event returns. Status text and exit leave through the Status and ExitRequested signals, and the window's closeEvent asks OnCloseWindow for a bool.

Several behaviours must hold:
- Every command returns at once while the session is busy.
- A read that fails is refused, never taken as an empty file.
- MarkerMissing switches the current folder back to the program folder.
- Opening a new name shows an empty status rather than read counts.
- Save with no open file offers Save As only if something is planted.
- NothingToWrite still counts as closed.

ReadChosenFile now takes a bool for the copse pattern instead of ReadTarget, and calls session.LoadCopsePattern or AppendFrom. PathOf, FileExists, NameToUse and MakeCurrentFolder have to live somewhere shared, probably ChosenFiles.h, because the plant commands likely need them too.

The constructor of CTopDialog has to create the session, the FileCommands and the PlantCommands, and connect their signals. Updating the filename box, resetting the palettes on Close and disabling input while busy all have to move to reactions to the session's Changed and BusyChanged signals. The bad_alloc handling that RunSave had still needs a look, to confirm the session keeps it. Callers of the old ReadChosenFile with ReadTarget need updating to the new signature.

Tests should give FileCommands a scripted CDialogs and a real session, and check these cases:
- Open on a missing name with "No" leaves the document closed.
- New on an existing file asks to overwrite, and keeps the objects already planted.
- A file with a missing marker is refused with a message and leaves the document unopened.
- A failed save keeps the planted objects and reports failure.
- Exit with planted objects and a "No" answer emits nothing.
- Every command is refused while busy.
- The built menu carries each action's controlId, object name and shortcut.
- Triggering an action runs its handler only after the event loop turns.